On a Windows console the tool shows names in UTF-8 only by switching the console's output code page to UTF-8 for the run and restoring it at exit or on a console signal. That changes state the user owns, and the console is left in UTF-8 whenever the process ends some other way. Names outside the ANSI code page should appear correctly on a console without touching its code page. Redirected output must stay byte-exact, with CR LF line ends and a lone "\r" after the report. A write to standard output that fails should be reported rather than lost.

Today startPlatform switches off the critical-error dialogs and then, when GetConsoleMode says standard output is a console, puts stdout in binary mode and gives it a 4096-byte full buffer. It saves the console's code page in consoleCodePage and sets CP_UTF8, restoring it through atexit(restoreConsole) and through restoreOnSignal, a handler registered with SetConsoleCtrlHandler. This only works while the process ends through one of those paths. The binary mode keeps the C runtime's text mode from handing the console each byte as a character of the C locale's code page, and the buffer exists so that each character's bytes reach the console in one write. Nothing in this file tracks whether a write to stdout succeeded.

Instead, I want all standard output to go through one place, so I'm declaring printOutput and finishOutput in the platform header. The Windows side moves into its own win32_output.cpp. There a console probably receives UTF-16 directly, which is why the console code page no longer matters. A redirected stream keeps the C runtime's text mode, so "\n" still becomes CR LF and "\r" goes out alone. Both functions return the error code of the first failed write, which is never 0. This removes consoleCodePage, restoreConsole, restoreOnSignal, the fcntl.h and io.h includes, and finishBareLine from this file. finishBareLine still needs a definition in the new file. The header now says a person at a console or terminal needs a line feed after the bare "\r", so I have to decide there whether a Windows console gets one.

The main edge case is that printf-formatted text arrives in pieces, so a UTF-8 character can be split at a piece boundary. appendUtf16Piece handles this by converting only whole characters and returning the number of trailing bytes cut off (at most 3), which the caller puts in front of the next piece. Bytes that are not valid UTF-8 become U+FFFD instead of failing the whole write, unlike appendUtf16. The return type is size_t, which that header already uses for toUtf8.

The tests should pin down the following:
- appendUtf16Piece: a piece ending two bytes into a three-byte character, a complete CJK character, a lone cut four-byte prefix that yields nothing, and stray bytes that become U+FFFD.
- What a real console shows, through a console probe run under Wine in tmux whose screen is captured.
- Redirected output, through runWindows taking an output option, so both byte-exactness and a failing stream can be checked.